Two command-line tools, the page tool and the content check, each carry their own copy of the setup that starts a widget application on the offscreen platform and registers picture formats. The copies can drift apart. Both tools should start the same way from one shared place, behave as they do now, and still never hand the user's arguments to Qt.

Right now main in the page tool builds a private argv of argv[0], "-platform" and "offscreen", with static char buffers because QApplication wants mutable strings and a count it can change. It constructs a QApplication from that and then calls registerPictureFormats. The content check has the same block and nearly the same comment. Keeping the user's arguments away from Qt is deliberate, so any copy that forgets it would let Qt consume flags meant for the tool. A small RAII object constructed from argv[0] puts all of this in one place. I'm calling it OffscreenApplication and putting it under tools/check. It holds the QApplication and registers formats in its constructor. I prefer this to a helper function because the QApplication has to outlive main's body and cannot be returned by value.

The object owns the argc and argv storage. QApplication keeps references to both, so they must live as long as the application does, probably as members declared before it. In the page tool the picture_file.h include and the QApplication include can go. In the content check only the QApplication include goes, since picture_file.h stays there. A test should check that a tool started with unusual flags still runs offscreen, that Qt ignores those flags, and that picture formats are registered before any loading happens.